The main window always opens at 1000×800. On a smaller screen it spills past the edges. It should fit the available screen area, frame included, but never shrink below its minimum size.

When a different language is chosen for the catalog, translation mode starts with no clear sign and no easy way back. The window should show a visible notice naming the language being edited, in the interface language, with a one-click way to return home.

Several controls that carry no words also have no tooltips. They need translated tooltips, and the group fields need hint text.

Today the startup test checks that the main window is exactly 1000×800, because FormShow resizes to that fixed size and then centres the window on the primary screen. On a laptop with a short screen, the window and its frame extend past the available area. The test makes that the required behaviour, so it has to change along with FormShow. FormShow will bound the size by the available geometry minus the frame and then expand it to the minimum size.

The test cannot compare against a fixed size any more, because the result depends on the screen. Computing the exact clamped size inside the test would just repeat the production formula. Instead I check the property that matters: the frame geometry lies inside the primary screen's available geometry, and the window is at least 780×580, which probably matches the window's minimum. The failure message prints the width and height. The later geometry checks are written for a 1000×800 window, so the test then resizes to that size explicitly and keeps them valid on any screen.

Translation mode is where the visible change lands. The catalog page gains a banner above it, and the banner takes vertical space. The old expectation of a tree rectangle of 4, 20, 242, 648 no longer holds. I keep the position and width but derive the height from the group panel as its height minus 32. Before comparing, I wait with QTRY_VERIFY until the widget named TranslationBanner is visible, since showing it and relaying out may not happen at once.

A new test covers the banner. It adds an extra active country to countries.dat with english as its default, so english is available. It then sets the interface language to english and checks four things: TranslationMode is on, the banner appears, its text names english, and the back button names deutsch. The banner text must also not contain the German default phrase, which proves it comes from the language file. Clicking the back button goes through the backRequested connection and setInterfaceLanguage with the user's country language. The test then checks that the catalog combo shows deutsch, the mode is off, the banner hides, and the Hinzufuegen button shows its German text again. Finally, choosing english in the catalog combo while the interface is German must show the exact German sentence with the em dash, followed by "zurück zu deutsch". That pins down how the "#" placeholders are filled and how text and button are joined. The German language file and the built-in defaults in Translate both have to agree with this, which still needs a look.

For the controls without words, I put a table of the hosting window, the object name, and the key in the Tips section. It covers the about dialog's two buttons, the surcharge OK button in the group panel, guilang, AuctionButton, and the save and delete buttons on both pages of the shop profile dialog. For both deutsch and english, the test calls Translate and compares each tooltip with the language file. It first rejects "?", which is probably what the helper returns for a missing key, so a missing entry fails loudly instead of matching an empty tooltip. The subgroup and main group edits must carry their placeholder texts from the same section.

Other pieces have to follow. The language files need the new Tips and Misc keys in every language. GroupPanel needs subGroupEdit and mainGroupEdit accessors, and the catalog page needs the banner. The startup test also closes the window at its end, as the other tests already do.